When a sound file is picked for upload in the GUI, the log shows nothing about it except a refusal when there is one. An engineer should see which file was taken and what its header says before the upload goes out. Refusals should also give the actual byte counts, not only a general reason.

Right now `choose` in the form code handles the outcome of opening the WAV. On Missing or Refused it logs a message and returns false. On Ok it just returns true, so nothing about the accepted file reaches the log. `refusaltext` takes the `Which` and only a `wav::Problem`, so a short-data or zero-length refusal can't quote the lengths involved. I'll change the call to pass the whole `wav::Sound`, since the sound-side `refusaltext` now takes that. Its reason text can then name the stated and present byte counts.

On Ok, I'll log the native-separator path from `OpenDialog1->FileName` and then each line from `sound::factlines`, written with `logplain`. I'll include the new facts header so the GUI shares its wording with the CLI rather than formatting its own. The facts are informational only and don't block the upload. A test should probably pin that the path and fact lines appear in the log before any block is sent. It should also check that a refused file still logs the refusal and returns false.